The web service has no way to learn how many players are in each room, so it cannot show online counts. Room servers should report each room's current member count whenever it changes. The report should be batched rather than sent on every join or leave, so the web service can keep counts current without a flood of updates.

Right now RoomServerCore adds and removes members in enterRoom and removeFromRoom. Nothing outside the TCP server hears when a room's population changes. RoomTcpServer already has a one-second m_tick timer that calls m_core.tick() and flushPending(), so that timer is the natural place to batch reports. I'll have the core keep a set of room ids whose counts changed. takeRoomCountChanges drains that set into (roomId, current count) pairs. Reporting the count at drain time, not once per event, collapses a join followed by a leave into a single accurate value. Keeping a set, not a list, avoids reporting the same room twice.

The server gets a std::function callback, set through setRoomCountReporter, so it doesn't depend on the web-service client. If no reporter is set, the changes are still drained and simply thrown away. RoomServerHost has to pass the reporter on to each listener it creates. A test should check that several joins and leaves in one tick produce one entry per room with the final count, and that the set is empty after draining.